The start-up data check trusts the manifest to say which files exist. If the manifest is cut short at a line's end, or is missing the line for a file, that file is never checked. A damaged players.bin, fixtures.bin or cups.bin can then get past the check and fail later, or behave strangely in play. The check should cover every start-up file the game reads, whatever the manifest lists. A manifest that leaves any of them out should be reported as a damaged manifest.

Today CheckDataManifest decodes Manifest.txt and loops over the entries it holds, reading each named file and comparing its size and checksum. The manifest therefore decides what gets checked. Dropping a line, or cutting the text at a line boundary so it still decodes cleanly, quietly removes that file from the check. That is the gap.

I will add a program-owned list, GameDataFiles, holding the nineteen Data\ paths, and loop over that list instead. For each path I look up its manifest entry with find_if. A missing entry throws ThrowDamagedDataFile(kDataManifestFile), because the manifest is what is wrong, not the data file. After that the comparison stays the same: read the file, describe it, compare, and name the file if it differs. I could instead require the manifest's entry count to match a constant, but that only catches missing lines, not renamed ones. A list also gives tests something to compare against. Extra lines in the manifest are ignored by this loop. I think that is acceptable, but the existing test should check that the manifest lists exactly the built Data files. The header comment on CheckDataManifest needs updating too.

Tests should cover three cases. A manifest truncated at a line's end with players.bin zeroed should report the manifest. A manifest missing the line for fixtures, cups or players, with that file zeroed, should also report the manifest. And the built manifest's set should equal GameDataFiles, so the hard-coded list cannot drift from the build.